Several fixture-walking tests each have their own copy of the same selection logic. The logic groups the sheet blocks or records by outer element and element, then takes the first, a middle and the last of each group, or takes all of them when the walk is set to take everything. The copies can drift apart. The selection should live in one shared place and behave the same in every test.

RecordsToDamage filters blocks to those that have an outer element, have a close, and have a first inner line that is a non-empty Value. For each one it keeps a map keyed by the (outer, element) pair and a separate list of first-seen order. If walkAll() is set it returns every block. Otherwise it picks indices 0, size/2 and size-1 from each kind, deduplicated through a std::set so a kind with one or two entries is not repeated. BlocksToDamage and RecordsToPaste do the same bookkeeping over different element types, so I want one helper template in the testing support header. It will take the full vector and a function that gives each item's kind as a string.

Keying by outer + "/" + element, rather than by a pair, keeps the helper generic across SheetBlock and Record. The slash keeps the kinds distinct as long as neither name contains one, which is probably true of element names. The helper has to keep the same first-seen kind order and the same dedup so the chosen subset does not change. It stores indices rather than copies. The header will need <map>. A test should check that walkAll still returns everything, and that small kinds yield one or two entries with no repeats.